The line-continuation backslashes in the fuzz header's FUZZ_CHECK and FUZZ_SILENCE_LOGS macros are padded out to a very wide fixed column. That stretches the lines far past what the rest of the code uses and makes them awkward to read and diff. Realign them to a compact column.

Both macros, FUZZ_CHECK and FUZZ_SILENCE_LOGS, place their trailing backslashes at a far-right column. Each line is padded with a long run of spaces. The cause is probably a formatter setting, or a column limit, wider than the one the rest of the project follows. Whatever the cause, the padding hides the macro bodies and turns any edit into a noisy whitespace change. I want each backslash to sit just past that macro's longest line. For FUZZ_CHECK that line is `__builtin_trap();`. For FUZZ_SILENCE_LOGS it is the `LLVMFuzzerInitialize` signature.

This is whitespace only. The tokens, the do/while(0) wrapper, the call to zepril::fuzz::silenceLogs() and the return 0 all stay as they are. Behaviour cannot change, so no new test is needed beyond the fuzz targets still building. Two things still need a look: whether a formatter config in the project would push the backslashes back out, and whether other headers use the same wide alignment and should be brought in line.